Today the measurement archive window cannot synchronise with the team archive's server, so a user has to leave the window to share or fetch entries. Add a Synchronise button to the archive window. It should run in the background with progress and Cancel, ask for the server password when one is needed, and warn when no server is set. This keeps work in one place.

TArchive already runs two jobs off the GUI thread. Imports run on importThread with BarraProgres, BotoCancel and a cancel flag, and checks run on checkThread. The destructor sets closing and cancels the import, then waits for each thread. I want sync to follow the same pattern. That means a syncThread pointer, with syncRunning() meaning that pointer is non-null, and a waitForSync() call that the destructor makes alongside the other waits. Sync could be left to the team window. But the request is to sync from beside the archive list, with progress and Cancel, and reusing the existing progress bar fits that best.

The window needs to hold state across the job. Team::Settings are read when the user clicks, the password may be prompted and kept for the run, syncAsked records whether we prompted, and Team::SyncResult goes back to syncFinished. startSync takes the password and the asked flag, probably so a rejected password that was typed in can lead to a new prompt. An empty answer from the prompter means cancel. Import and sync must exclude each other, so refreshButtons treats either one as busy, and SyncClick returns early if either is running. Tests should use the scripted prompter's expectPassword to check the no-server warning, the cancelled-password path, and that the buttons are disabled during a sync.